The stored cookie types in the client's cookie jar code break the project's naming style. The structs for a stored cookie, a stored entry and the whole jar's data are lower camel case, while neighbouring types such as PersistentCookieJar, EngineCookie and CookieURL start with a capital. Two fields of the stored cookie also use snake case where other fields in this code are camel case. This mismatch makes the code harder to read and easy to mistype. The names should follow the usual convention everywhere. The cookies.json format on disk must not change, so existing files still load.

Today the stored form is three structs: persistentCookie, persistentCookieEntry and persistentCookieJarData. They sit beside PersistentCookieJar, whose data() returns one of them, and beside EngineCookie, whose httpOnly field the jar's keep copies into the stored cookie. Inside persistentCookie the fields http_only and same_site are the only snake-case members. So the code switches between persistentCookie and PersistentCookieJar, and between http_only and httpOnly, within a few lines. Nothing is broken at runtime; the cost is in reading and writing the code.

I plan to rename the types to PersistentCookie, PersistentCookieEntry and PersistentCookieJarData, and the fields to httpOnly and sameSite. Functions keep their lower camel names, persistentCookieKey included, because that is the convention for functions, and the comment on the jar data's map still points to it by that name. I considered keeping the lowercase names as aliases for a while. The types are internal to the client namespace, though, so I would rather change every use at once than leave two spellings.

The JSON keys stay as they are. The decoder keeps reading "http_only" and "same_site" as member names, and the encoder keeps writing them, now from the renamed fields. The file format is a separate contract from C++ naming. Renaming the keys would make old cookies.json files lose their flags, or fail to decode, since a member with the wrong type is an error. Only the struct fields change.

The uses to update are the header declarations (encodeCookieJarData, decodeCookieJarData, readCookieJarFile, writeCookieJarFile), the codec's decodeEntry, the jar's entryBytes, entryIdentity, netscapeCookieLine, keep and data(), and the tests. In keep, the aggregate initialisation of the stored cookie depends on field order. Order is unchanged, so c.httpOnly still lands in httpOnly and the final 0 in sameSite. The defaulted operator== needs nothing beyond the new parameter type names. Other callers of data() or the codec may exist elsewhere in the client. I still need to search the project for the old names so nothing is left over.

In this test file, the NetscapeLines table builds entries with the new type and sets c.httpOnly. It must still expect the "#HttpOnly_" prefix. It must also still expect the rounded-up expiry and the rejected domains. The jar-file test's key helper takes PersistentCookieJarData. The tests should pin down that behaviour is exactly as before: the same Netscape lines, and dead entries neither loaded nor written back. The codec round trip should still write and read "http_only" and "same_site" unchanged.